Reading a SysEx dump from disk only understands raw SysEx files. Many users keep banks recorded by a sequencer as standard MIDI files (.mid or .midi). Those files are either refused or treated as damaged, even though they hold exactly the SysEx a sequencer would send when playing them. The editor should read such a file as that sequence of SysEx messages. SysEx split across events should be joined back together, and the size limit should apply to the SysEx rather than to the file. A broken MIDI file should be refused with a reason. The fuzz driver for file reading should check the same behaviour.

The fuzz driver takes the first input byte as the user's answers and the rest as the file. Today it has one special case: a file larger than `kLargestSysExFile` must give no read and an empty dump. Otherwise it runs `WalkSysExFile` on the raw file bytes and compares each dump block against a subspan of those same bytes. Once the reader accepts MIDI files, both assumptions break. A MIDI file's bytes are not the SysEx blocks, and a MIDI file may be larger than the limit while its SysEx still fits.

Rather than copy the MIDI parsing into the driver, I'll call the same conversion the reader uses, `SysExBytesOfFile(file, why)`. It yields the SysEx bytes a sequencer sends, or nothing plus a reason. If it yields nothing, the read must fail, the dump must be empty and `why` must be non-empty. That one branch covers both the too-large case and the invalid-MIDI case, so the explicit size check goes. Otherwise I walk the converted bytes, and every block must equal the matching subspan of those bytes and still run from F0 to F7. Using the shared conversion means the driver checks how the reader behaves around the conversion, not the conversion itself. The unit tests for split 0xF0/0xF7 packets, cut messages and broken headers cover the conversion. A loop local called `bytes` clashes with the new span, so I'll rename it `block`.

The header comment should say the rest of the input may be a SysEx file or a standard MIDI file. The remaining invariants still hold as stated: at most one question, and a No keeps the messages before the first damage. The copy step further on probably needs a look to confirm it still compares against the right bytes.